The day-record sources, their checks and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: ternary arms, long boolean expressions, initializer lists, range-for headers and one-line if/else chains. That leaves whitespace noise in unrelated reviews and hides real edits. The files should be brought to exactly the formatter's output, so that running it again changes nothing and later work shows only real changes. No behaviour of the program or of the tests should change.

The code in this file does the right thing. The trouble is that its layout and the formatter's output have drifted apart. In DayRecordPaintOf the continuation arms of the nested ternary that picks yearMonth are indented one column too far. In DayRecordCellColours the load test is on one line that is too long. In NewDayRecord the range-for header is broken before its braced field list where the formatter would keep it whole. The column list given to ListPrintLines in DayRecordPrintLines is bin-packed across two lines, but the formatter wants one pair per line because the list cannot fit. The neighbouring checks file and the test files drift in the same way: kDuplicateKeyFields, the CountKind if/else chain, the Record initializers in GoodRecord, RegisterOf, Lecturer and MakeUp, and the lambda case in RulesInTheirOrder.

I could fix each spot by hand, but I would only drift again. I also do not want to change the formatter's settings to match the current layout, because the same rules should hold across the tree. So I run the formatter over every affected file and take its output as it comes, including the choices that look odd. Examples are the one-pair-per-line column list and the if/else bodies moved onto their own lines. Every changed spot is whitespace and line breaks only. No token, field name, width or string literal moves, and the order inside kDuplicateKeyFields and the printed column widths stay the same.

The edge cases are spots where a hand edit could slip in a real change. That would be a reordered initializer, a width touched by mistake, or a lambda case in the test table whose expected verdict ">" ends up attached to the wrong entry. Comparing the files with whitespace ignored should show no difference. To pin this down, the existing day-record and table tests should build and pass unchanged, and a format check over these files should report nothing left to change.